Exporting a large file to WAV takes about twice as long as it should. Finishing the write waits for the whole file to reach the disk, even when the output gets a new name and no existing file could be lost if the system crashed. The export should finish faster. Replacing an existing file must still never leave that name pointing at an empty or partial file after a crash.

Right now PartFile::KeepAs always fsyncs, then closes, then renames the temporary file onto the target. The decoder writes every block through WriteAll, and nothing reaches the disk until that final fsync, so the whole flush waits at the end. For a multi-gigabyte WAV that doubles the time. The fsync only guards against one thing: a crash that leaves an existing name on an empty file. So I'll stat the target first and fsync only if it already exists. A brand-new name has nothing to lose.

For the replacing case I still want the final flush to be short. I'll add a small hint in the header, StartWriteback, that calls sync_file_range with SYNC_FILE_RANGE_WRITE. The decode loop will call it every few megabytes past the header offset. It needs cstdint for int64_t. The hint returns nothing, and where it fails the final fsync still does all the work, so it can't create a correctness dependency. The KeepAs comment has to describe the conditional flush. Tests should pin that keeping onto a new name and replacing an old file both produce the whole file under the target. They should also check that a failure still unlinks the temporary file and sets errno.